Drive bookmark lines build their file addresses with a private percent-encoder that duplicates the HTTP client's. It uses the C library's locale-dependent letter test. Bookmarks should be encoded by the shared encoder, keeping path slashes, so every address is escaped by the same ASCII-only rules.

Today DriveBookmarkLines writes each existing drive folder as "file://" followed by PercentEncodePath(folder) and the label. That helper keeps bytes that std::isalnum accepts plus "/-._~" and writes everything else as %XX. The HTTP client's PercentEncode has the same shape but uses IsAsciiAlnum and keeps only the unreserved set. Apart from the letter test, the only difference is whether "/" survives. I don't want to keep a second copy. Its isalnum test depends on the current locale, so it could probably leave some high bytes raw in a non-UTF-8 locale.

So I give the shared PercentEncode a second parameter: a string of extra characters to keep. It defaults to empty, so the existing query-string callers should behave exactly as before. I still need to check that nothing passes a second argument by accident. In this file I then call PercentEncode(folder, "/"), include the http_client header, and delete the local helper. Once it is gone, the <cctype> and <cstring> includes may no longer be needed here; IsUtf8 needs a look first. A test should pin down four things: slashes kept in a path, a space and non-ASCII UTF-8 bytes becoming uppercase %XX, a plain query value still encoding "/" as %2F, and reserved characters such as ":" or "&" in a folder still being escaped.